The generic bundle layer currently holds Java-runtime knowledge: it decides whether a plain JDK home counts as a bundle, what the runtime's home is, which libjli is launched, and what JVM version a runtime names. Move this knowledge into a Java-runtime area so the platform bundle stays general. Behaviour must stay the same, and every caller and test must go through the new area.

Today the callers ask platform::Bundle::open to open a runtime. It also presents a plain JDK home, with its release file, as a bundle. platform::runtimeHome, platform::launchLibraryIn and Bundle::jvmVersion answer runtime questions. The callers are RuntimeSearch's candidate openers, the public plugin lookup, the runtime-image inspection and the identity tests. I plan to put the runtime knowledge behind java_runtime::openRuntimeBundle in runtime_bundle.h, with runtimeHome, launchLibraryIn and jvmVersion in java_runtime. Keeping these on Bundle would tie the platform layer to JDK layout. A free function that returns a std::shared_ptr<platform::Bundle> lets callers keep their existing fields without any change.

In this identity test file I only switch the two open calls and add the include. The tests must still pin down the existing behaviour. A plain home is identified by its release file, with the version and its major taken from it. A bundle with no release file is identified by its JVMVersion. The old Bundle tests probably move to java_runtime under a RuntimeBundle fixture. Leftover uses of the old entry points elsewhere still need a look.